Some requests the service accepts carry a user name but no password: the restore metadata listing, bulk version deletion, and the upload endpoints. Today the listing is answered for any account that signed in within the last day, and the uploads are gated only by the user name and a folder handed out earlier. I want every request that acts for an account to be authenticated: by its password parameter when it has one, and otherwise by HTTP Basic credentials that the client now sends. Credentials naming a different account must refuse the request. Refusals should be logged by user name only.

Right now the server has two ways to decide who a request belongs to. `authenticate(userName, password)` looks up the account and checks the password. It has a keyed-digest shortcut through `m_verified`, so a password it has already checked skips PBKDF2. `recentlySignedIn(userName)` accepts an account whose `lastSignIn` falls within `kSignInWindowSeconds` (a day). getMetaDataAboutFilesToRecover relies on the second path, DeleteFilesInBulk takes a user name and no password, and the upload handlers trust the user name plus the folder check. Nothing ties these requests to the caller. The client side is gaining a per-user credential register and will send "Authorization: Basic" on every request, so the server can now ask for proof on every path.

I'm splitting `authenticate` in two. `passwordMatches(account, password)` keeps the digest cache and the PBKDF2 fallback. It keys `m_verified` by `account.userName` and returns false for an empty password, as the old code did. It no longer calls `noteSignIn`. `authorizedAccount(what, credentials, userName, passwordParameter)` owns the policy. If the credentials are readable and name another user, it refuses before any lookup. A method that has a password parameter is checked against that parameter. A method without one needs readable Basic credentials whose password matches. `noteSignIn` is called only on success.

One SOAP overload wraps the common case of "userName" plus "password", and the listing methods switch to it. `callerAccount` covers requests that name no account; they rely on the Basic credentials alone. `recentlySignedIn` and the sign-in window constant go away. I'm not keeping the time window as a fallback: it trusts a name rather than a credential, and once the client sends Basic on every call it isn't needed.

For uploads, both handlers repeat the same credential, folder and file-name checks, so I'm pulling that into a private `uploadTarget` that returns an `UploadTarget` and otherwise writes the refusal into `res`. `soapEncryptString` gains an `int* httpStatus` parameter, probably so a refused caller gets a proper status code instead of a bare body, the same way `soapGetSettings` does; that needs checking against how it is dispatched. The header needs `RequestValues.h`, where `BasicCredentials` and the request values probably live. The restore file's header comment also has to say what now authenticates the password-less methods. The one-hour GetFileVersions listing window stays, for the separate reason of guarding against mistyped numbers.

There are a few edge cases. The credentials can be present but unreadable, for example malformed Base64 or a missing colon. The refusal log should then say "wrong credentials", not "no credentials", which is why the message tests `credentials.present` rather than `readable`. A mismatched Basic user refuses even a request whose password parameter is correct, because one account never acts for another. A request with a password parameter and no header still works, which keeps older clients working for those methods. The logs name users only, never passwords.

Tests should cover each of these. A password-carrying method should succeed with no header and fail when the header names another user. A password-less method and an upload should fail with no header, fail with a wrong password, and succeed with a matching header. A malformed header should log "wrong credentials". Finally, a second call with the same password should still succeed through the digest cache.